Private-use characters (U+E000–U+F8FF) that a site draws with its own font are already dropped from the extracted article text. They still end up in the title and the byline, where readers see empty boxes. Titles and author names should come out clean too.

Today the output builder skips private-use characters while it collapses body text, using a local isPrivateUse helper. extractArticle, though, takes findTitle and findByline as they are, so a title like 湿地公园植树 followed by U+E004 keeps the stray glyph. The filtering happens only on the text path, so the title and author never go through it. I'd rather not put a filter inside findTitle and findByline themselves. The title also feeds attempt() and findByline for matching, so cleaning it once at the point where it is assigned keeps those comparisons consistent.

The plan is to move isPrivateUse into the text-measure header as an inline function on char16_t, so both files can share it. In extractArticle, a small shownText helper strips those characters and then simplifies the whitespace, which tidies any gap a removed glyph leaves. The existing "chinese wrapped by hand" test case should gain U+E004 in its title and expect the plain title back.